The tracker drag helpers (RunTrackerDrag and TrackCursorShape) are moving from the top-level ui namespace into geometry::ui. This test view still calls them by the old name, so it no longer builds. The test fixture needs to follow the new location so the drag-tracking tests compile and run again.

The test view overrides RunDrag and SetTrackCursor. RunDrag forwards the view, the fixed kScroll offset of 10,20 and the drag to ui::RunTrackerDrag. SetTrackCursor turns the int cursor into a Qt shape through ui::TrackCursorShape. Both helpers now live under geometry::ui. The unqualified ui:: prefix probably fails to resolve from this fixture, or would pick the wrong namespace, so both call sites need fixing.

I'm writing the full geometry::ui qualification at each call. A using-declaration or namespace alias would also work, but it hides where the helpers come from, and two call sites don't justify it. Nothing else in the fixture changes: the kScroll value, phase recording in TrackFeedback, and the no-op Invalidate and ShowRubberBand stay as they are. Other callers of these helpers elsewhere probably need the same update, and that still needs a search. The tests' expectations should hold unchanged: recorded track phases and the cursor shape set during a drag.